The quest page keeps its state in its widgets. It reads the chosen quest from the tree's selection and the points from the combo box's item data. That makes its behaviour impossible to test without a GUI. The page should instead render a plain model of the quest view that can be driven and checked in unit tests. The page should also set up its own map surface, so the main window no longer has to.

Today QuestPage works out everything from its controls. SelectedQuest reads listQ's selected item. CurrentPoints rebuilds a PointChoice from cmbPoint's item data and current index. The quest list and ShowQuestPoint reach into Db().Quests directly. The main window also reaches in after construction to set pbQ's colours and clear it. Because the state lives in widgets, the stepping logic can only be checked through Qt. That covers next and previous point, wrapping past the last point, and choosing a point that moves only the coordinates until it is shown. I want that logic in QuestView, which takes the quest table and a map-exists predicate. The page passes pictures.imgMap.Has as that predicate and db.Quests as the table, so the constructor now takes the GameDatabase. The view needs to report which point's map is drawn, so QuestPointView gains a Shown field.

Input becomes operations on the view, and Render copies the view back onto the controls. Render runs with cmbPoint's signals blocked, so that setting the current index does not loop back into ChooseEntry. It redraws the map only when Shows() differs from renderedShows_. It keeps renderedEntries_ to know what is already in the point list. cmbPointChange now takes the entry index, and -1 means none. Clearing listQ can leave the selection unannounced, so FillQuestList explicitly chooses quest 0. A test should pin down the starting "?" labels, one row per quest, wrap-around, and that choosing a point changes only the coordinates until it is shown.